The analytics controller ignores application lifecycle notifications. When the app becomes active, no app_became_active event is recorded, and the pending log file is not closed off and packaged for upload. Lifecycle events should be captured, and becoming active should end the current file so that launch and activation events ship together without delay.

Today ORVOrisethController::startUp creates the uploader, enqueues the install and app-launched events, and applies whatever settings it was handed. It never subscribes to the NotificationCenter. An NSApplicationDidBecomeActiveNotification therefore does nothing, and app_launched stays in the .log file until rotation. I plan to add registerForApplicationLifecycleEvents, which walks ORVLifecycleEvent::notificationNameMap() and observes each name. Each observer enqueues ORVLifecycleEvent::eventWithNotification(n.name). The observers capture a weak_ptr and use it as the observer token, so a dead controller is skipped and not kept alive. I will also observe TSYSettingsAvailableNotification so settings that arrive after startup get applied through initializeSettingsIfNeededWithTessalySettings.

Whether the became-active event actually ends the file probably depends on existing rotation logic for that event type. I still need to check that. The test has to pin the visible result. After draining startup there is no .multipartmime file. After posting the became-active notification and draining again, there is exactly one .multipartmime file and no .log file, meaning app_launched and app_became_active were packaged together.